Move generation in the mailbox board is slower than it should be. Each appended move goes through the per-ply end index held in the object, and the byte-sized fields written into every move entry can alias it, so the index is likely reloaded and stored for every move. Since generation runs at every search node, this cost adds up. Generation should get cheaper while producing exactly the same move lists: the same moves, order, ordering scores and promotion expansion. The behaviour when the list is nearly full must stay safe.

Today `Generate` sets `End[Ply] = First[Ply]`. Each `PushMove` and `PushPromotions` then writes `Moves[End[Ply]++]` and fills in a `TChessMove` built from four `uint8_t` fields plus a score. Byte stores may alias any object, including the `End` array. So the compiler probably cannot keep the index in a register, and has to reload and store `End[Ply]` around every appended move. `GeneratePawn` and `GenerateEnPassant` go through the same member path. `GeneratePawn` also takes `CapturesOnly` as a runtime flag even though `Generate` already has it as a template parameter.

My fix is to pass a local cursor, a `TChessMoveEntry*` into `Moves`, through every helper and have each return the advanced pointer. `PushMove`, `PushPromotions`, `GeneratePawn` and `GenerateEnPassant` become `const`, since they no longer change object state; they only read the board and `History` and write through the pointer. `Generate` stores `End[Ply]` exactly once at the end, as `Out - Moves`, and then sets `First[Ply + 1]` as before. I also make `GeneratePawn` a template on `CapturesOnly`, so the capture-only branch folds away. I considered caching `End[Ply]` in a local int and keeping the member-style helpers, but every helper would still need the index passed in and handed back. A pointer does the same job with less indexing and reads more naturally. While working in this header I also plan to force inlining of `MakeMove` and `TakeBack` with `[[gnu::always_inline]]`, since they sit on the same hot path.

The overflow guard needs care. Today the piece loop breaks once `End[Ply] > kMoveListSize - kMaxPieceMoves`, checked before each piece. I will fold that into the loop condition as `Out <= Full`, with `Full = Moves + kMoveListSize - kMaxPieceMoves`, which is the same test. The tail section is currently guarded by `End[Ply] <= kMoveListSize - 4`, enough headroom for two castles and two en passant captures. I plan to reuse `Out <= Full` for the tail too, so there is a single bound. If `kMaxPieceMoves` is at least 4, which I still need to confirm against its definition, this check is no looser than before. It could only skip castling or en passant in a list already that close to full. Either way, nothing can be written past the end.

The pawn helper keeps its generation order: the capture toward the a-file first, then the other capture, then the single push, then the double push. I will merge the two colour branches of the double push into one test on the start rank and one computed target square. Behaviour stays the same: white pawns from `q >= 48` go to `q - 16`, black pawns from `q <= 15` go to `q + 16`, and the intermediate square's emptiness is already established by the single-push check. In the capture-only mode a quiet push is still emitted when it promotes, so the promotion expansion in `PushMove` still applies.

`PushMove` and `PushPromotions` are protected, which suggests derived classes may call them. Every caller outside this file needs a look and has to be moved to the new signature, and the header declarations change to match. The scoring expressions (MVV/LVA for captures, `History` for quiet moves, `1000000 + 10 * i` for promotions) stay unchanged.

A test should confirm that for a spread of positions the generated lists are identical to the current output in count, order, move fields and scores. It should cover both sides, promotions with and without capture, en passant, castling rights, and capture-only generation. Perft totals at modest depth should match. One test should also fill the list close to `kMoveListSize` to check that generation stops without overrunning, and that `End[Ply]` and `First[Ply + 1]` agree.